The updater's idea of which launcher file a build downloads and saves lives inside the install code. It decides the choice from a platform key and a compile-time Windows flag. Other parts of the program that need the same launcher names cannot reach it without depending on the updater. The launcher file choice should belong with the platform layer, so every caller gets the same answer for the running build.

Today fetch_new_launcher calls launcher_file_for(platform::platform_key(), platform::IS_WINDOWS). That function returns a LauncherFile pair of remote path and local ".new" name. "win32" and "win64" on a Windows build map to the x32 and x64 executables, saved as "Velmora Launcher.exe.new". Every other case maps to the AppImage, even a Windows key on a non-Windows build. The mapping, the struct and the test that covers them all sit in the install module. Platform knowledge belongs with platform_key and IS_WINDOWS, so I am moving it behind a platform call, own_launcher_file, that takes only the key and answers for the running build.

Dropping the bool parameter means the Windows-build check has to happen inside the platform code. That new code must keep the same rows, including the fallback to the AppImage. The install header loses LauncherFile and launcher_file_for, and the install source includes the new platform header. launcher_update_url stays here, since it is about addresses and not platforms. The old PlatformRows test goes with the function, leaving only the space-encoding check, which I rename to LauncherUpdateUrl. The platform side probably needs its own test pinning each key to its remote path and local name for the build it runs on.